When the worker posts many results at once, the main loop applies them one after another until none are left, and only then runs anything else. If each result is slow to apply, a burst of thirty or so freezes the interface and starves timers and input until the whole batch is done. The main loop should get control back after a few results and resume the rest later, with results still applied in the order they were posted.

As I understand the current handling, posting a result queues it and wakes the main loop, and the handler then drains the queue in a single dispatch. That is cheap for a few quick results. But when thirty arrive together and each costs milliseconds, the loop is stuck for the whole batch, and even a high-priority source cannot run until the drain finishes. The cause is the unbounded drain, not the cost of any single result.

I plan to bound the drain: handle a small number of results per dispatch, and if more remain, leave the source armed so the loop returns to us on a later iteration. One source per result would also yield, but it adds allocation and gives ordering guarantees I would rather not rely on. I must keep FIFO order, pick up results posted while a drain is running, and avoid leaking or double-freeing a result if the dispatcher changes between batches. Setting the dispatcher back to NULL has to restore the normal handling, because other tests share the worker. The dispatch source's priority also needs a look, so that a higher-priority source can run between batches.

For the test I swap in a dispatcher that busy-waits for 3 ms, records how many ticks a 1 ms G_PRIORITY_HIGH timer has made, and frees the result. I post thirty results, iterate until all are applied, then require that for every i from 3 on, ticks_at[i] is greater than ticks_at[i-3]. In other words, the timer runs at least once within any three consecutive results. That checks the yielding itself without depending on exact timing.